Waiting on a running converter is wasteful and slow to notice that it has finished. Today the app learns a process has ended only at its next poll, and it has no way to wait on a pipe or descriptor while the window stays responsive. Waits should end as soon as the thing waited on is ready, with window events still handled meanwhile.

The event pump interface currently offers only yield(), which runs the Qt event loop once when an application object exists. A caller that wants a child process's exit or a pipe's data has to loop on yield and poll, so it sees the event only at the next poll. I want a descriptor-based wait on the pump. It is virtual on EventPump with a default body, overridden by QtEventPump so the event loop runs during the wait. A free inline WaitReadable forwards to CurrentEventPump(), matching YieldEvents. Its result is true when the descriptor is readable.

The default body and the Qt override live in the source file and still need writing. The default should probably be a plain poll with a timeout, and it must cover NoEventPump. For the Qt version without an application object, it should fall back to the same plain wait. The process runner uses this with a pidfd. It falls back to RunningProcess::WaitFinished when pidfd_open fails, so that base implementation also needs a body. Tests should pin down that a readable pipe returns true promptly, and that a timeout returns false after about the given time. They should also check that a swapped-in pump via SetEventPump is the one called.